Three test files each keep their own copy of a helper that turns the build stamp ("yyyy/mm/dd...") into the banner's "dd Mmm yyyy" form. Each also rebuilds the "compiled on <date> @ <hour>:00:00" text by hand. When the banner format changes, every copy must be edited in step. I want one shared definition of the expected date and compile-stamp text, still written independently of the code under test.

The banner test file defines `BannerDate` locally. It slices the stamp at fixed offsets: day from position 8, month from position 5 mapped through a month-name table, and year from position 0. It then builds the expected build line as that date plus " @ ", the two characters at offset 11, and ":00:00". The other two test files copy the same helper and repeat the same expression. I'll move both pieces into a small shared test header, with the date helper and a compile-stamp function that takes `BuildDateTime`, and include it everywhere. I could compute the expected text with the production `FormatDateTime`/`StampValue` path instead, but then the tests would only check the code against itself, so the helper keeps its own slicing.

This test still calls `BannerDate(BuildDate)` for the title line, so the shared header has to keep exposing it under that name. The compile-stamp function must reproduce today's output exactly. That means the hour taken from offset 11 and minutes and seconds fixed at zero, so the other tests' expected strings stay the same. The banner test should still compare the whole standard-error output after two `ShowBanner` calls, so it confirms the banner and build line appear once with the shared stamp text.